Pages can receive text that is not UTF-8: Latin-1 file names, binary records from data files, script output. The document serialises these bytes as they are, so the written page is not valid XML and may not save at all. A stray control character breaks it as well. The tree should keep exactly the bytes that were set, because a path read back from it must still name its file. The serialised page should read bytes that are not UTF-8 as Latin-1 and turn control characters that XML 1.0 forbids into U+FFFD. That way a page can always be written and saved.

At present `DomDocument::Encode` passes `tree_->Serialised(true)` straight on to be encoded, and `xml()` returns `asNode().xml()` unchanged. Whatever bytes `setText`, `setAttribute` or `createTextNode` stored reach the output untouched. A lone 0xE9 or 0xFF makes the output invalid UTF-8, and the encoding step, which takes UTF-8 input, probably refuses it. The page then fails to save.

I could clean the text when it is set, but that would change the tree. A Latin-1 path read back with `getAttribute` would then no longer match the file on disk. So I convert at the point of writing instead. `xml()`, `encodedXml()` and save all go through one conversion, which I put next to `FindInvalidUtf8` and `DecodeUtf8Char`. Any byte that does not start a valid sequence is taken as Latin-1. A forbidden control character becomes U+FFFD. 0x7F, tab, line feed and carriage return stay as they are. Text that is already valid is returned unchanged.

One catch is that the serialiser writes a control character as a character reference such as "&#01;", which XML 1.0 forbids just as much. I replace only numeric references whose value is below 0x20 and is not tab, LF or CR. A reference like "&#9;" or "&#32;" stays, and so does an unterminated "&#1". The test needs to cover several things. Getting the attribute back returns the original bytes. Output in both text and attribute shows é as C3 A9, 0x01 and 0x02 as U+FFFD, and 0xFF as C3 BF. `encodedXml()` equals `xml()` when there is no declaration. Under a windows-1252 declaration, é goes back to 0xE9, and U+FFFD, which that encoding cannot hold, comes out as "&#65533;". The reference cases are covered, and valid multibyte UTF-8 with a tab passes through untouched. The test file needs the xml_encoding header to call `ToXmlText` directly.